Today `ReadDataDigitals` takes the file kind as a bare int, where 0 means the user file and 1 means the comparison file. Callers pass magic numbers, and a wrong value only fails at run time. The kind should be a named type, shared with the file-opening code, so that call sites read as "user" or "comparison". The existing validation and error report should stay as they are.

Right now `CModes::ReadDataDigitals(int kind, ...)` accepts any int. Inside a guarded block it rejects anything but 0 or 1, raising `InvalidCall` with a message that prints the number. Later it uses `kind == 0` to decide whether the user header side applies and `kind == 1` to choose CmpValue over UserValue. `FileOpen::ReadVOKGData` and `OpeningScope` carry the same int convention. I'll include `model/FileKind.h` in the header and switch the parameter to `FileKind`, comparing against `FileKind::User` and `FileKind::Comparison` everywhere. I'm doing this rather than just adding named constants, because the enum gives type checking across the whole call chain.

I'll keep the run-time check. A test still feeds arbitrary ints through `static_cast<vokg::FileKind>(kind)` to trigger the "neither 0 (user) nor 1 (comparison)" error. So the message casts back to int for `.arg`, and its text stays unchanged. That probably relies on the enum's underlying values being 0 and 1, which I need to confirm in `FileKind.h`. I'll update the doc comment to talk about the user and comparison kinds. The tests should pin two things: the valid kinds still fill the right values and headers, and an out-of-range cast is still reported under "ReadDataDigitals".